The video and audio tracks for the native push session are each configured by hand, field by field. That covers direction, codec, payload type, a random non-zero SSRC, mid, name, the shared "car-stream" msid and the track id. Any fix to these common settings has to be made twice and can drift between the two. I want one shared place to describe a session track, so both tracks stay consistent.

Right now create_video_track builds an rtcTrackInit inline. It sets sendonly direction, H264, offer.h264_pt, a random_u32(true) SSRC, offer.video_mid, name and track_id "car-video", and msid "car-stream". rtc_audio_create_track in the audio file repeats the same pattern for Opus with "car-audio", and its direction is sendonly or inactive depending on whether there is an audio source. The only things that vary are direction, codec, payload type, mid and name. The msid and the non-zero random SSRC are common, and the name doubles as the track id. So I'll write a helper next to random_u32 that takes those five inputs and returns a filled rtcTrackInit. I'll declare it in the shared push header, which will now need to include the rtc header for the rtcTrackInit, rtcDirection and rtcCodec types.

The helper returns the struct by value so callers can keep adjusting it. Video still appends its profile string with sprop-parameter-sets afterwards, and audio can hold its copy const. The packetizer setup reads init.ssrc from the returned struct, so the SSRC must be drawn once, inside the helper. A regression test should check that both tracks still carry the "car-stream" msid, matching name and track id, and a non-zero SSRC. The existing phone-browser push tests probably cover this end to end.